Filing a new document in an application is written out twice today: once in the command-line tool's "add document" command and once in the session's "new document" call. Each copy finds the application, takes the next document number, and appends the record on its own. I want one shared way to file a document, so the two cannot drift apart in numbering or record shape, and both keep their current error reporting.

Right now AddDocument hands folder.change a lambda that does everything inside the lock. It looks up the application with FindApplication, parses the FIELD=VALUE pairs, reads and bumps nextDocument, and appends a record with id, kind 8, an empty caption and the fields. The "new document" handler in Session repeats the same steps with its own kind and empty fields, but it reports "the application is gone" instead of naming the application, and it needs the new id back. I'll put an addDocument method on ArchiveFolder that takes the application, kind, fields and error. It wraps change and returns the id, or 0 on failure. Returning 0 works as the failure value because numbering starts at 1 through toInteger(1). Both callers then shrink to one call. For the session, that means its missing-application message becomes the shared "no application named …" text.

The field parsing has no business inside the locked edit, since it never touches the archive. I'll move it ahead of the call in AddDocument. A bad pair, meaning no '=' or an '=' at position 0, then fails before anything is read or written. The message stays the same.

Tests should check several things. Consecutive documents get increasing ids and nextDocument advances. An unknown application writes nothing and returns 0 with the reason. A malformed field leaves the archive untouched. The session still refuses kinds other than 8.